The yearly data file's name, an era, a two-digit year, 年, then 給与･賞与.dat, is spelled out separately wherever it is built, recognised or taken apart. The selection dialog even rebuilds a file path from the year list's visible text. These copies can quietly drift apart, and a stray file such as a copy or a half-saved file could be misread. I want one definition that both builds a yearly file's name and reads the era and year back from it, so the two always agree. Separately, whether the open year counts as legacy data should depend only on the open year, not on today's date.

Today `YearDataFileName` formats the whole name in one string. `IsYearDataFileName` repeats the ending as its own literal, chops it off, and checks that six cp932 bytes remain with digits at positions 4 and 5. Elsewhere, helpers slice the first eight bytes of a name for the year entry, the first four for the era and bytes 4–5 for the year. The selection dialog adds `YearPrefix(name)` to its list and later rebuilds the path by appending 給与･賞与.dat to the combo's text. That makes three or four places encoding one format. Recognising a name also never yields the era and year, so callers slice strings a second time.

I will hold the ending in a single constant, `YearDataFileNameEnd`. `YearEntry(era, year)` builds the era, the zero-padded year and 年, and `YearDataFileName` becomes entry plus ending. The reading side becomes `YearOfEntry`, which returns an optional `TEraYear` when the cp932 bytes have digits at 4 and 5 and 年 at 6–7. `YearOfDataFileName` requires the ending, case-insensitively, and an entry of exactly eight bytes. `IsYearDataFileName` is then just whether that optional has a value. I keep `YearOfEntry` lenient about trailing text because reference entries probably carry the year followed by more bytes. The exact-length check therefore belongs to the file-name reader only. Returning the pair rather than a boolean lets the dialog's year list work with `TEraYear` values and keep the file name as the item's data. It no longer needs to glue a suffix back onto display text. A `YearDataFilePath` helper replaces the repeated `DataFolder +` concatenations, starting with `PrevYearDataFileName`.

Edge cases follow from working in cp932 bytes. A one-digit year (令和8年) is seven bytes and is rejected. Full-width digits fail the ASCII digit test. A name without 年 in bytes 6–7 fails. Names such as a copy with のコピー before .dat, a .saving leftover, or a 源泉徴収 file mentioning a year all fail the ending check. An upper-case .DAT must still be accepted, as it is today.

`IsLegacyYearData` currently also requires `QDate::currentDate().year() >= 2013`. That makes the calculation depend on the clock, and a comment has to explain the ordering for speed. Since the open year alone determines whether the file is in the old layout, I will drop the date clause, so the answer depends only on the open era and year. The global `OpenSettingsAfterSelect` looks unused. I will remove it, but I still need to search the project for any remaining reference. The other callers of the old prefix helpers and `ExistingYearFileNames` need moving to the new readers and to a list of years.

The test should pin the round trip. `YearDataFileName(令和, 8)` gives 令和08年給与･賞与.dat, and `YearEntry(平成, 31)` gives 平成31年. Each valid name, lower- or upper-case extension, should read back as its era and year. Every rejected shape above, plus a bare 年給与･賞与.dat and an unrelated system log file, should read as nothing.